Drawing widget appearances and embedding fonts spends a lot of time turning doubles into PDF numbers, because qpdf's own double conversion goes through a string stream. Numbers written into font descriptors, width arrays and rectangles should be produced more cheaply, in the same short, exponent-free form used for content streams.

Right now the font code builds its numbers with QPDFObjectHandle::newReal(value, 1) and builds /FontBBox from a QPDFObjectHandle::Rectangle. Both hand the double to qpdf, and qpdf formats it through a string stream, which makes up a large part of the cost of drawing a widget. We already have pdfNumber, which formats a number for a content stream, short and without an exponent. So I can pass its string to the newReal overload that takes a string. For arrays such as the bbox, I'll declare a helper in this header, next to pdfNumber, that takes an initializer_list<double> and builds the array with each element formatted the same way. That means including <initializer_list>.

The font file then includes widget_frame.h and uses pdfNumber for the widths, ascent, descent and cap height, and the new helper for /FontBBox. Its output changes from qpdf's one decimal place to whatever precision pdfNumber gives. A test should check that the descriptor values and widths come out as valid reals with no exponent, including negative values such as the descent and very small values near zero.